When a caller ignores someone with /ignore, the list only lives in the running house. After a restart it is gone, so the person they ignored shows up in their chat again. The data file can already hold a player's ignore list, but the chat commands never write to it and log-in never reads it back. Ignores should persist. /ignore and /unignore should update what is stored, and a caller's list should come back when they log in after a restart, so "/ignore" still names the same people.

Today gateWelcome upserts the players row and announces a pending shutdown, and nothing more. The Player record's ignores vector is filled only by ignoreCommand, which pushes onto p->ignores and drops the oldest entry once the list reaches HOUSE_IGNORE_MAX. unignoreCommand erases the entry. The store already has storeIgnores and storeSetIgnores keyed by board and user, and the data test calls storeSetIgnores by hand. The live commands never touch the store, so a restart empties every list.

I'll read the list back in gateWelcome through playerOf(h, *s), but only when p->ignores is empty. If the house already has a list for that player, for example from another session still logged in, that list is current and must not be overwritten. One gap: a player who has unignored everyone also has an empty list, so the store is re-read. That is harmless as long as the store was cleared at the same moment. That is why I'll write after every change rather than at log-out. A new gateSaveIgnores turns the Player's Ignored entries into a StoreIgnores and calls storeSetIgnores. ignoreCommand calls it only when an entry was actually added. unignoreCommand calls it after the erase, not before, so the stored list matches memory. The player key now comes from playerKey, so gatePlayerKey duplicates it. I'll remove gatePlayerKey and switch sessionsOf, gateMuted and the report code over to playerKey. The header comment on gateWelcome needs updating too.

For the test, I'll make the ignore happen through a real "/ignore bob" command instead of calling storeSetIgnores directly. Then after reopening the data file, a bare "/ignore" should answer "You are ignoring: Bob." That proves the command writes the list and log-in reads it back.